Several behaviours of the OS print preview have no tests, so they can break unnoticed. A print factor of zero, a negative number or NaN should print at a factor of one. A too-small scale should warn unless the takeoff window suppresses the warning, and the chosen scale should be used either way. One malformed cell should be reported while the rest still prints. A printer that reports no resolution should still preview on a usable page. Choices made in the margins and options dialogs should take effect and be saved. CAD and PDF file types should pick the right mode.

The preview test suite covers printing into PDFs read back with poppler, and rotated previews that fail. It does not cover these smaller paths. Each is easy to get wrong when someone touches the preview. I want one focused test per behaviour, using the fixtures the suite already has: makePreview, show, selectScale, fMessages, fIni, fDir and PrinterListOverride.

For the print factor I run a small table through SetPrintFactor. An input of 48 should give fTOFactor and fPrintFactor of 48 and an AdjFactor and AdjFactorY of 4, which is the factor over twelve. Inputs of 0, -5 and NaN should all fall back to 1 with an adjustment of 1/12. NaN matters because a plain "greater than zero" comparison fails quietly for it, so it has to be in the table. After switching to kUnitsMetric, a factor of 50 should give 0.5, so the divisor follows the units. SetPrintFactorY(200) should be stored in fPrintFactorY as given.

For the scale warning I loop over suppress false and true. I set the flag through the ITakeoffPrintPreview interface, because that is how the takeoff window reaches it. Then I select item 0 of cmbScale, the scale with far more drawing pixels than printer dots. Without suppression I expect exactly one message, "Invald Scale: Selected scale is too small. Please select a larger scale.". With suppression I expect none. In both cases fPrintScale must still equal the selected text, because the warning only advises and does not reject the scale. I clear fMessages after show so that startup messages don't count.

For malformed input I feed PrintAppend a row whose C9 cell is "garbage", followed by a good row. I expect exactly one message. After showing, fNothingToPrint should be false, so the bad cell does not stop the other rows from printing. ListCleared is set around the call the way a caller would set it.

The printer without a resolution is the most fragile case. A printer reporting 0×0 dots per inch would give a zero page size or divide by zero. I expect the preview to fall back to the pseudo-printer: iPPIX of 600 and fPageWidth of 4500. I write only a Top Margin of 1.00 to the ini file. Clicking sbMargins should open and close the margins dialog at once, and the stored margin should come back, replacing a value I set by hand. fPageHeight should then be 6600 - 600 - 300, which is probably the letter height minus the stored top margin and a default bottom margin.

For the dialogs I need the modal helper WhenShown so I can drive TdlgAdvMargins and TdlgAdvPrintOptions while they are open. That means adding the headers for the option dialogs, the uipack edits and support/modal. In the margins dialog, rbLeft_1 and rbOther_4 should give a left margin of 0.25 and right and bottom margins of 1.0. The page size should be recomputed from these, and the ini file should then contain "Left Margin=0.25" and "Right Margin=1.00". In the options dialog, the style legend location should start at 1. After OK, the new location, decimal count, separator, PDF compression and second-style flag should reach the draw list and the preview, and btnBusy should be false again. Finally, a CAD file type should set CADMode, and LoadDrawingFile should fail while no CAD layers seam is installed. A PDF should fall back to qzft_LEAD unless Acrobat is enabled. Once it is enabled the type stays PDF, and RasterMode is still true. Whether the production code already does all of this still needs a look as the tests run.